The "InfluxDB server: more settings" dialog falls out of step with the writer, which can now create a missing InfluxDB 1.x database when the settings allow it. The dialog's Test button must not change the server. A plain connection check should never make a database, yet today it would. The dialog also rebuilds the server settings from its own controls, so any setting it does not show is reset to its default when the user presses OK. The result should be that a test only reports a missing database, adds that the scan will create it when that is so, and leaves unshown settings untouched.

Today `ServerAccessDialog` keeps only the `DeliverySettings` from the `ServerAccess` it is given. `Access()` builds a fresh `ServerAccess` by aggregate initialisation from the combo boxes, check boxes and line edits, plus that delivery copy. So every field the dialog has no control for falls back to its default. That already holds for whatever else `ServerAccess` carries, and it now matters because a flag for creating a missing database rides in `ServerAccess` (`create_database`). Opening the dialog and pressing OK would silently switch it off. The aggregate form is also brittle: a new member either breaks the initialiser or lands in the wrong slot.

For the first part, I keep the whole access as given in a `given_` member, replacing `delivery_`. `Access()` copies it and assigns only the fields the dialog edits: api, tls, ca_file, tls_verify, user, org and secret_file. The delivery rule stays as it is: the mode is written only when the combo differs from the given mode, so the rest of the delivery settings pass through untouched. The initial combo index now reads from `given_.delivery`. The header comment on the member still fits.

The second part is `Test()`. It posts an empty record through `InfluxWriter::PostRecord` on a worker thread. With the writer's new behaviour, a 1.x server answering database-not-found gets a CREATE DATABASE on `/query` and a retry, when `create_database` is set. A test that creates the database is a side effect the user never asked for. So after `ResolveServer` I set `resolved.server.access.create_database = false` on the copy handed to the thread. I do not drop the flag from the settings the dialog returns. I considered a separate "probe only" call on the writer, but clearing the flag on the resolved copy needs nothing new there and keeps the test on the same path the scan uses.

The user should still learn that the missing database is not a real obstacle. After clearing the flag on the resolved copy, I note from `access` whether the scan would create it: api is `InfluxApi::kV1` and `create_database` is set. The writer gates creation on the same two conditions. In the finished handler, if that holds and `result->problem` is `PostProblem::kDatabaseNotFound`, I append "; the scan creates it" to the `ConnectionTestText` line. Under any other outcome, or on 2.x, or with the flag off, the text stays as before. The resolve warnings still follow the first line, as they do now. The captured values are a bool, the shared result and the warnings, so the lambda stays cheap to copy and keeps no reference to dialog state beyond `this`.

Edge cases: `Access()` is called once at the start of `Test()`, and its result feeds both `ResolveServer` and the flag check, so they agree. If the user changes the API combo between tests, the next test reads it afresh. With the database present, the post succeeds and no suffix is added.

A test should pin down three things. First, opening the dialog with `create_database` set and reading `Access()` back keeps it set, along with the delivery fields the dialog does not show. Second, pressing Test against a 1.x server that lacks the database leaves the server without it. Third, the label reports database-not-found with the scan suffix when the flag is on, and without it when the flag is off or the API is 2.x. This probably belongs with whatever dialog tests already start a test influxd.